When the table library refuses a table, its full message is printed to the console while the window screen is still up, so it gets mixed into or lost with the screen instead of staying readable after the program ends. The complete text should appear on standard error once the terminal is restored, and the run should still end with status 1.

Right now report_table_error does everything at once. It shows up to the first 64 characters in the error box, then calls dos_print with the whole message while the windowing layer is still active. The comment claims the text is kept for standard error, but nothing keeps it. Callers such as need_field, open_or_end and allocate_card_table then call program_exit(1) directly, so no step runs afterwards to repeat the text. The reporter also assumes every report ends the run, but write_with_retry handles failed writes itself, so that assumption probably doesn't hold.

I'll make the reporter only collect messages, one per line. A single end_run will call wn_shutdown, write the collected text to stderr, and then exit. refuse_and_end will show the last message, cut to 64 characters, and end with status 1. If nothing was reported, for example when tbl_open fails silently, it skips the box. Every program_exit call in fatal_exit, fatal_end and find_program_directory has to become end_run so no exit path drops the text. Tests should check that stderr holds the complete messages after shutdown, that the box shows only the last message at 64 characters or fewer, and that the exit status is 1.